The poll event loop's timers can starve. If another thread keeps handing jobs over without pause, timers stop firing. The same happens if a job keeps waking the next one. An example is a network port flooding answers. Each round of the loop should still reach its due timers. Heavy hand-over traffic may slow the timers down, but it must never stop them.

Today RunOnce calls RunPending right after poll. RunPending loops pass after pass. Each pass drains the wake fd, swaps the job deque out under the mutex, and runs the jobs. It returns only when a swap comes back empty. If a job calls Wake again, or another thread keeps calling it, jobs_ is never empty on the next swap. RunOnce then never gets past that call to the watched descriptors and, probably after them, RunDueTimers. The repeating tick never fires.

I'll split out one pass as RunWaitingJobs. It returns whether any jobs ran. RunPending becomes a loop over it, so any other callers that want a full drain behave as before. RunOnce calls only a single pass: whatever is handed over during that pass waits for the next turn. The drain comes before the take. A Wake that lands after the swap therefore rings the fd again, and the next poll won't sleep with work queued.

Could I instead put a count or a time limit on RunPending? That is less clear than "what waited when the turn began."

The test should cover both floods, another thread and a job that wakes the next. In each, a 10ms repeating timer should reach five ticks while flooding, with a give-up deadline so that a regression fails rather than hangs.